Loading a data file has two problems today. A file whose header declares many rows, such as "Lines : 50000000", needs memory for every declared row even when only a few data lines follow. Pointing the loader at a device such as /dev/zero makes it read forever instead of failing. The wanted outcome is that a small file costs little memory whatever its header declares. A device path should fail at once with a clear bad-data-file error. An endlessly long line should end in an out-of-memory error rather than the system killing the program.

Today ProfileTable::resize sizes a single std::vector<Row> to last_row. So a header of 50000000 rows allocates 50000000 Row objects up front, and may fail as out of memory on a machine that could easily hold the two rows actually present. I want rows kept in fixed chunks, made only when a row of that chunk is first stored. The table then keeps last_row_ itself. The const row_at returns a shared empty row for a chunk that was never made, so reads of untouched rows still give "<>". Storing goes through a separate non-const accessor that creates the chunk. Only that path may allocate, so a read never grows memory. clear() has to reset last_row_ and drop the chunks. The old catch block can stop swapping out rows_, because resizing the chunk vector is small.

For devices, open_for_reading already rejects folders by their status type. Character, block and socket types should be rejected the same way with bad_data_file. Pipes stay allowed, since they do end. LineReader's buffer still doubles without any bound on an endless line. I cap growth at a quarter of available memory, checked only once the buffer would grow past 64 MiB. The test should load a 50000000-row header holding two rows, check that filled_rows is 2, and check that a gap row reads as empty. It should also check that /dev/zero gives bad_data_file.